Today the signature checks for managed app records run on a process-wide shared thread pool that nobody owns or bounds. Each check runs the external signing tool, and records are created from many places: loads, alerts and the main window. These runs should go on the owner's bounded pool of blocking look-ups. That pool should be drained and released cleanly at shutdown, and tests should be able to supply and drain their own pool.

At present m_getSignatureInfo first sets the record to signed and valid. It then hands the verify step to ConcurrentQueue::global(), and after the main-thread step it hands the describe step there too. That global queue is a function-local static that nothing owns, so shutdown cannot wait on it in a controlled way, and tests have to wait on the same global. Records are built in many places and the check starts in the constructor path, so threading a queue through every constructor would be invasive. I'll use a static setter and getter instead, and the composition root (MainInterface) sets it to m_workQueues->lookUps() before any record exists.

With no queue set, the record keeps the signed-and-valid defaults and no check starts, as when checking is switched off. The second hop re-reads the static pointer because the owner may have cleared it meanwhile. MainInterface clears it in its destructor only if it still points at its own pool, and it must delete its children before its members go. The global() function goes away. The tests own a PAWorkQueues, set the queue in SetUp, wait on m_queues, and unset it in TearDown. A useful extra test is one showing that with no queue set, the defaults hold and verify is never called.